The rule for where the private temporary folder goes lives in TempRoot, and KnownFolders reaches into storage to get it. TempRoot also quietly picks its own path by default. The folder location should be a platform concern that KnownFolders owns. Every TempRoot should receive its path from its caller, so each component uses the folders it was given.

Today TempRoot::defaultPath computes the folder. It uses $XDG_RUNTIME_DIR/quillora when that variable is set to an absolute path, and otherwise <system temp>/quillora-<uid>. KnownFolders::system includes TempRoot.h just to fill in tempRoot. The TempRoot constructor also falls back to defaultPath, so any caller can skip the injected KnownFolders. I move the same logic into a static KnownFolders::systemTempRoot, which needs unistd.h for getuid. I drop the default argument so TempRoot(QString) must be given a path, and I trim the header comment so it points at KnownFolders::tempRoot. I'm not keeping defaultPath as a forwarder, because that would keep the implicit global path alive.

Any code that built TempRoot with no argument now fails to compile. Those sites probably need the tempRoot from their injected KnownFolders, and I still have to find them all. In this test file the existing case just moves to KnownFolders::systemTempRoot and includes its header. It checks both branches: XDG_RUNTIME_DIR set gives /run/user/4242/quillora, and unset gives the tempPath plus quillora-<uid> form. It restores the variable afterwards.